The event look-up header offers two functions that count the same thing: the constexpr EventCountOf and a run-time EventCount, which only forwards to it. The expression "a class's first own event comes after all of its ancestors' events" is also written out by hand in several places: the compile-time position search, the run-time name look-up and the own-event builder. I want one event-count function that works at compile time and at run time, and one shared way to find a class's first own event. Fewer parallel spellings mean the positions cannot drift apart.

Today the header has a recursive constexpr EventCountOf that counts the class's own events plus its ancestors'. Separately it declares a run-time EventCount, which the source file defines by simply calling EventCountOf. Callers mix the two names. Window's and LoudSender's static_asserts and HasEventsInOrder use EventCountOf, while EventNameAt uses EventCount. The offset "cls.base ? count of base : 0" is written inline in FindEventPosition, in OwnEvent's consteval loop and in EventNameAt. Three copies of the same rule are an invitation for one to change alone, and these positions must not move.

Because the count is already constexpr, it is usable at run time too. So I rename EventCountOf to EventCount, drop the forwarding declaration and definition, and keep a single function. I am not keeping both names, since that only preserves the confusion. I also add a small constexpr helper in the header for the flat position of a class's first own event. It returns 0 for a class without a base, otherwise the base's total count. FindEventPosition, OwnEvent and EventNameAt all switch to it. The run-time comment then only needs to describe EventPosition and its RuntimeException.

Everything else that names EventCountOf has to follow: the static_asserts on Window (34 events) and LoudSender (3) and HasEventsInOrder's final check. Any other caller in the project still needs a look. Behaviour must not change, and the existing static_asserts already pin that down. Examples are ShoutEvent.position being 2, "Sender.Ping" at 0 and the Window positions 7, 16 and 27. If they still compile, the helper gives the same offsets as the inline code did.